The L-BFGS descent treats every variable alike when it starts: with no curvature pairs yet it steps straight down the raw gradient, and later it only multiplies by one scalar. When the variables differ a lot in how far they move per unit of gradient (mixed units or stiffnesses), the early steps are badly shaped and convergence is slow. Callers should be able to give a per-variable scale that shapes the initial curvature estimate, with an empty scale behaving exactly as today.

Right now `direction` runs the two-loop recursion, and in the middle it scales `d` by the scalar 1/(rho·yᵀy) from the newest pair. That is the usual H0 = γI. With no pairs the middle step is skipped, so the first step is plain -g. A diagonal H0 is the natural generalisation. I will add a `scales` vector to `tdescentproblem`, documented as how far each variable moves for a unit of its gradient, with empty meaning all alike. Then I pass it through to `direction` as a span. I keep it as the shape of H0 and still fit its overall size from the latest pair. The denominator becomes yᵀDy instead of yᵀy, and each component of `d` is multiplied by that factor times its own scale. This keeps the existing self-scaling and only changes the shape. Taking the scales as absolute and dropping γ would throw away the curvature the pairs measure.

When there are no pairs, I still apply the scales on their own so that the first step is shaped too. With empty scales every factor is 1.0, so the result should match the current code, apart from possible rounding differences because yᵀy is now summed in an inline loop rather than by `dot`. The call in `descend` has to pass `problem.scales`. Other callers of `direction` probably need a look. The code assumes that a non-empty `scales` has the same length as `g`, and I have not checked that anywhere. Positive entries keep d downhill. The existing slope check still catches a direction that is not downhill. A test should show that empty scales give the same iterates as before. It should also check that on a badly scaled quadratic, correct scales cut the number of iterations, and that the first step equals -D g.